Closing a plugin instance can stall while the preset list check finishes reading a file. Each instance runs the check on a thread of its own, and shutting down waits for the entry or file under way and then for that thread to end, so one slow read holds up the host. The check can also begin before the instance is fully built, so files may be judged against only part of its setup. Closing should never wait on a read, no file should be checked before the instance is complete, and callers need a wait with a time limit.

Right now PresetListCheck starts a std::thread of its own named "PresetListCheck". That thread reaches both the lists and the PresetFileChecker through a Lease for each file. stop takes the lease back, waits on the idle event for the entry being walked or the file being read, and then joins the thread. The destructor calls stop, so every instance close pays for whatever read is in flight. A file on a slow disk or a network share can therefore block the host's close or unload. waitUntilIdle has no bound, and check runs as soon as it is called, even while the instance is still being assembled.

The wait exists because the thread touches the checker and the lists during every read, so the owner cannot leave while a read is under way. To stop waiting, I need the reads to own everything they use. Each request will carry its rules as a shared_ptr<const PresetReadRules> and its PresetSummaryCache, and the reads will never touch the checker. Because the checker is no longer needed, the constructor drops that parameter. The lease then covers only one short step: dropping the non-presets from the lists. stop waits at most for a drop in progress, and a drop reads nothing. I could keep a private thread and simply detach it, but then module code could keep running after a host unloads the module, and there would still be one thread per instance. Posting to a process-wide SharedReadThread avoids both problems, and its own documentation can describe what the last instance has to wait for.

The state the reads and the owner share lives in a shared_ptr'd Shared. I'm building it from std::mutex, a condition_variable and std::vector rather than JUCE types, because reads may still hold it at exit and JUCE's leak detector would report its own objects then. Requests made before start are kept there along with a mark taken from cache->getMark(), and start posts them in order. The mark lets a read skip files the cache recorded after the request was made. A check after stop returns at once. isIdle counts as true once the check is stopped, or once it has started and has no requests pending. That way waitUntilIdle neither hangs after stop nor reports idle before start. waitUntilIdle takes a timeout and returns whether the check is idle. Its caller must not hold the state lock, because a drop it waits for takes that lock. getNumFilesWaiting exposes an atomic count.

Some edge cases need care. A stop can arrive between posting a request and the lease being used, and then the drop must simply find the lease gone. A stop before start must release the held requests without any reads happening. A destructor that follows an explicit stop must be harmless. Reads left over from a stopped check should end at their next file.

Other code has to follow. PresetLists::check now builds the Request from checker.getRules() and presetsummaries::cacheFor, and listedBelowRoots changes to Array<Array<String>>. PresetLists needs a point where start is called once every piece is registered, which looks like startChecking. The threadName constant goes away. Callers of the unbounded waitUntilIdle, probably including tests, need to pass a timeout and look at the result.

Tests should check several things. Before start, a check reads nothing, isBusy stays true, and getNumFilesWaiting counts the queued files. After start, requests are read in order and the lists drop the non-presets. stop returns promptly even while a read is blocked, and the lists are not touched afterwards. waitUntilIdle returns false on timeout before start and true after stop.